The watch command keeps its own private mapping from document outcomes to result codes such as "stamped" or "needs-password". Other commands that report run results should use the same wording from one shared place, so the codes cannot drift apart between commands.

Right now this CLI source defines a file-local helper, outcomeCode, which turns a DocumentOutcome into a string. Succeeded maps to "stamped", NeedsPassword to "needs-password", LoadFailed to "load-failed", and everything else falls back to "failed". Since it sits in an anonymous-namespace-style block next to the signal handler, no other command can reach it. Any other place that writes results would have to copy the switch, and copies tend to drift.

I'm moving that mapping into a shared engine header, engine/run_results_file.h, and deleting the local copy so the watch code uses the shared one. The strings have to stay exactly the same, including the default branch that returns "failed", because anything reading those codes would break if the wording changed. Every caller of outcomeCode in this file still needs checking to confirm it resolves to the shared function with the same signature. A test should check each enum value, plus the fallback, against its exact string.